Reading a data file checks its status and note more often than needed. The open already checks the file, yet deciding whether the file is known to be text-mode clean reads the note again and checks the file's status a second time. The size used for reading and the size and time used for the clean check should come from one status check, and the note should be read once. That saves work on every read and keeps the two views of the file in agreement.

Right now OpenRegularFile runs a status check but hands back only st_size. KnownTextModeClean(fd) then calls ReadFileNote and TextModeCleanNote(fd), which runs fstat again to build the "crlf size sec.nsec" string it compares against. So one read costs two status checks and possibly two note reads, since CarriesRecord and the growth-settling code also read the note. I'll have OpenRegularFile and OpenForReading return the whole struct stat, and add a TextModeCleanNote overload that builds the string from a struct stat. The fd overload stays for writers and just calls the new one. KnownTextModeClean will take the note and the status the caller already has, so it does no I/O of its own. InfoOfFile keeps the info from the open, reopens with fresh info after FinishInterruptedGrowth, and takes size from info.st_size. On the growth side, SettleInterruptedGrowth gives back the note it read. When that note was a merge record, it clears the note so no caller mistakes the record for a clean note.

Every caller of KnownTextModeClean and of OpenRegularFile's old off_t* parameter still needs a look and an update. An empty or missing note must still count as not clean. Tests should pin down three things: a file whose note matches its size and mtime counts as clean, a later write makes it not clean, and after an interrupted merge is undone the reopened file's fresh status is what gets used.